A "User 360" view needs, for one user, the rows of every table that point at that user, plus how many there are in total. Today the common provider interface cannot list foreign keys: only the Postgres provider can, and only as its own extra method. Nor can any provider fetch the rows whose columns equal given values, sorted and counted. Both should work the same way for the SQL providers and for Supabase.

At the moment ForeignKey is a struct inside the Postgres provider's header, and foreign_keys() there is a plain member that only callers holding a PostgresProvider can reach. Code that works against the generic Provider therefore cannot ask which tables reference a user's table. To fix that I am moving ForeignKey into the shared provider header, documenting that public-schema tables are named bare and other tables as "schema.table", and making foreign_keys() a pure virtual on Provider. Every implementation then has to override it: Postgres, Supabase (through management SQL when a token is stored, else the OpenAPI notes), and probably the document stores returning an empty list. That last part still needs a look.

For fetching the rows I am adding a shared MatchRequest holding a table, a match object, an optional order_by, descending, and a limit of 1..1000 with a default of 100. The rows come back in the existing RowsPage. order_by is applied only when the table has that column, so a caller can ask every table for created_at without reading each catalogue first. Nulls sort last and the key order follows. I am not making matching_rows virtual, because only the SQL providers and Supabase answer it. Tests should pin down that an unknown order_by column is ignored, that the limit is clamped, and that the count is exact or marked as an estimate.